Tibetan text written with TCRC fonts does not convert reliably. A TCRC Youtso document read as TCRC Bod-Yig can come out wrong where the two fonts disagree (0x8C, 0x8D, 0x9B, 0xF3). Unicode text with the vowel u under tall stacks, such as སྒྲུ and རྒྱུ, does not survive a trip to TCRC Bod-Yig or Jamyang and back, whether as RTF or as a web page. The wanted result: each TCRC document reads through its own font, and Unicode sent to TCRC Bod-Yig or Jamyang comes back to the same Unicode. People convert whole texts both ways and need them unchanged.

Going out to a legacy font, adjustVowelGlyph picks the u glyph from a small table indexed by the height of the preceding stack. For TCRC Bod-Yig the "more than two" column holds 141, which is 0x8D, the lowest u. That glyph fits only under the low subjoined ha, so under སྒྲ or རྒྱ it is the wrong shape and reads back as something else. Jamyang has the same column set to 95, which is not one of its u hooks (0x2F, 0x75, 0x81). I am switching TCRC to the level-2 u 0xE5 and Jamyang to 0x81. The vowel chart still picks 0x8D under the low ha. Jamyang's rkya glyph 0x40 is drawn no deeper than a two-level stack, so under it I use the two-level hook. Jamyang's nya 0xA0 leaves no room for a hook, so when u follows a bare nya the held glyph becomes the short-tailed nya 0xA4.

In adjustByTcrcChart, a-chung followed by u always replaced the held glyph with held + 18. The chart's u column already names the right combined glyph for the lowest a-chung, 0x8C, which takes 0xF3, so I read the chart first and use the +18 offset only when the chart has no entry.

On the reading side, convertUnit and emitGlyphsToUnicode accept any code up to 255 and compute a slot from the font's first slot. For a family whose fonts hold fewer codes than that, a code past the end of one font lands in the next font's records. I am capping codes at 32 plus the font's glyphsPerFont, with 255 still the ceiling, so such a code yields nothing. Probably the Bod-Yig/Youtso difference works through the font named in the RTF selecting its own records, but I still need to check how the source font numbers map for Youtso.

Unit tests in the other files cover the individual glyph choices. They check the new u glyphs, the rkya case, the chart-driven a-chung + u glyph against the +18 fallback, and a code of 127 in a third font that must not reach the fourth font's record. What is still missing is proof that the shipped tables hold up end to end, and that is what this file tests.

The first new test takes the golden TCRC Bod-Yig and TCRC Youtso RTF inputs. It converts each to Unicode text and checks it against the expected string. It then sends that Unicode back to TCRC Bod-Yig, as RTF and as a web page, and converts it to Unicode again, expecting identical bytes. The second test writes སྒྲུ་རྒྱུད་སྐྱུ་བྱུ་ཉུ་ཀུ་ and round-trips it through TCRCBodYig and Jamyang in both formats. That string covers tall stacks, the two-level stacks, nya and a plain letter. Both tests skip when the shipped tables are absent.